When a UART write fails, the warning always says "actually wrote 0 bytes", even if the device has already sent some of the data. That hides how much reached the board. The warning should report the real number of bytes written before the failure.

Right now CUartLib::Send prints the warning with a hard-coded 0 whenever m_handle->Write returns false. The comment next to it says the device gives no partial count. That assumption is now wrong: the handle can report how many bytes went out before the failure, so the warning should read that count from the handle instead of the constant. I'll keep the same message text so that nothing matching on it breaks. I'll also keep the int casts so both %d arguments stay ints. The count only makes sense after a failed Write, so I read it only inside the failure branch.

The test's fake device needs a way to set that partial count. I'll rename the test, set writtenBeforeFailure to 4 on a 10-byte send, and check that the message says 10 tried and 4 written. Other device implementations will probably need the same accessor. Those still need a look.